Pile-head load types are written as bare numbers 1 through 5 across the engine. That includes the stiffness-case writer, which stores 2 and 4 with only a comment to explain them. Every site should use named head-load-type values instead, so readers don't have to decode the codes and the sites can't drift apart.

Write_Stiffness_Cases fills two cases per stiffness level. The shear case gets i_LoadType 2 and the moment case gets 4, and only the trailing comments say what those mean. Elsewhere the same integers are switched on when head conditions are set, when deflections are solved, and when node responses, summaries and printouts are computed. So the meaning of 2 (shear with specified slope) and 4 (specified deflection with moment) lives only in people's heads and in scattered comments.

I am replacing the literals with named constants, kHeadShearAndSlope and kHeadDeflectionAndMoment. They belong to the same set as the names the other sites switch on. I am keeping the stored values as plain ints rather than changing the field to an enum type, because the summary code still range-checks t against 1 and the type count, and the load-case arrays stay integer. No behaviour should change, so a test should confirm that the stiffness cases still carry the values the head-condition switch maps to shear-plus-slope and deflection-plus-moment.